The store-and-verify scenario checks never cover a PC that already holds backups from a different card. Backups now keep a history and record which card they came from, so a run on one card could trim away another card's backups or, under "Restore Only", put another card's files back onto this card. The checks should promise both things, for every scenario and every injected fault: nothing from the other card ever ends up on this card, and the other card's newest complete backups survive the run whole. This matters because users often service several cards from one PC.

Today RunStore sets up a fake PC with E: as a removable drive, writes the scenario's old card files and the package, and runs a store job. It then runs a "Restore Only" job and records the card after each. StartJob sets up the job without saying how many backups to keep, and the drive carries no particular serial number. BrokenPromises checks that nothing was lost and that failures reach the transcript. The backup folder only ever holds this card's own data, so nothing tests how a run treats backups that belong to someone else.

The backup code now moves the old backup into a history instead of emptying it. It writes a manifest carrying the card serial, and "Restore Only" refuses a backup whose serial differs from the card's unless the user asks for it. Those are the two places a mixed-card PC can go wrong. Pruning the history to the kept count could delete another card's backups. Restoring the kind folder's latest backup could copy another card's files onto this one, for example when the store failed before making its own backup.

I want the other card's backups made by the program itself rather than written by hand. Hand-made manifests and history folders would drift from the real format and prove little. So OtherCardsBackups builds a separate fake PC with a card whose serial is kOtherCard. It fills the card with the scenario's old files, each but the package reference files prefixed "card B: ", and runs three store jobs on days 1 to 3 with backupsKept at 5 so none are pruned. Then it takes everything under the data folder whose path contains _CF_BACKUP. The package reference files (anything with .FWP or "CRCs" in the path) keep their real content, probably because the store would otherwise stop at its package or CRC checks before backing up. Building this per scenario is costly, so the result is cached in a static map keyed by scenario name.

In RunStore I give E: the serial kThisCard and copy those backups in before the fault layer wraps the platform. That way the faults hit the run, not the setup. StartJob sets backupsKept to 2, so the other card's oldest backup falls beyond what a run keeps, while its two newest must stay. After both jobs I count the other card's backups with ListBackups over BackupRootOf(scenario), history included. A backup counts only if it is not incomplete, has no problem, has a manifest that reads, and carries kOtherCard. ListBackups goes through the platform, so I set the fake as platform around the call and clear it afterwards.

Edge cases: the other card's latest backup sits in the kind folder itself, so this run's own backup pushes it into the history and it must move intact. A fault can stop the run anywhere, including before this card's backup exists. Then "Restore Only" finds the other card's backup as the latest, and it has to refuse, because the job does not ask for the other card. That is why the marker check covers the card after the restore-only run as well as after the store.

The test pins down two things. First, neither the card after the store nor the card after "Restore Only" holds any file whose content contains the "card B: " mark; any such path is reported as another card's file that landed. Second, at least 2 of the other card's backups are still whole, with the actual count in the message. I also need to add otherCardBackups to the outcome struct and include the history header.